The count of steps since line 1, which is announced for accessibility, restarts under different rules depending on whether the user steps by hand or lets the program run. A run that halts for any reason zeroes the count, even if the machine is not back at line 1. The count should restart only after a step through END, whether the user is stepping or running, so announcements stay correct.

Right now `stepOnce` only increments `steps_` and calls `Step_Program`, and each caller decides when to reset the count. `btnStep_Click` reports `steps_` to `stepTaken` and then zeroes it if `btnStep_` has become disabled, which is what a step through END does. `Timer2_Action` zeroes it whenever `running` turns false after a step. Those conditions are not the same. A run that stops somewhere other than END probably leaves the machine mid-program, but its count is thrown away anyway, so the next announcement counts from the wrong place. Every new caller would also have to repeat the reset logic correctly.

I'll move the END check into `stepOnce`. It will capture the incremented count, step, reset `steps_` when Step is disabled, and return the captured value. Both callers then report the value they get back rather than reading `steps_` after the reset has happened. `Timer2_Action` keeps calling `runHalted` on any halt, but no longer resets the count itself. `stepOnce` also becomes private in the header, since only the window uses it. A test should check two things. A step or run through END reports the full count, and the following step reports 1. A run halted elsewhere keeps counting from where it stopped.